When one row of a table-driven test fails, the report should show that row's example texts as readable strings: the expected and actual output, the bytes, the kind, the description. Today the captured values probably do not print usefully, which makes failing rows hard to identify.

Each table-driven test loops over an Example table and uses CAPTURE on a text field, such as example.expected, example.actual, example.bytes, example.what or example.in_message, so that a failed CHECK reports which row it came from. Those fields are probably not std::string. They are likely character pointers or views. Catch's stringification of that type probably does not show the text usefully in the failure report, or shows it differently from how CAPTURE shows the std::string values elsewhere, such as words. Meanwhile CAPTURE(example.crlf) is a bool and is fine.

The smallest fix is to wrap each captured text in std::string at the capture site. The other route is to change the Example struct field types. That would touch every table and every use of those fields, and could also change what first_difference, visible and said are called with, so I prefer not to do it. The same wrapping has to happen in every test file that captures these fields, not only this one. Example texts with embedded bytes such as "\xc3" or "\n" should still come through whole. A test for this is a deliberately failing row whose report shows the captured text.